The large-catalogue benchmark measures only loading, saving and re-opening the table, plus peak memory. The table commands people use every day on a big catalogue are not measured: sorting by a column, undo and redo, typing into the filter, and marking duplicate texts. A slowdown in any of these would go unnoticed until someone felt it in the main window. The benchmark should time these commands on the same rows it already loads, each against its own target, and report basic results such as rows shown and duplicates found.

Right now the benchmark builds a row store, times saving and opening the list file, and compares the opened table with the saved one. Then it prints peak memory (VmHWM) against the 150 MB target. None of the catalogue's interactive commands run here, so their cost on a large collection is unmeasured. My plan is to put a `TableSession` together the way the main window does. I copy the store into `mainStore()`, set the origin to `TableOrigin::MainWindow` and rebuild the model from the store. On top of that goes a `TableController` with a Russian locale, so title sorting uses real collation.

I want each command to cost what it costs in the window, row-store refresh included. Grid redraw is excluded, and the benchmark's comment should say so. That means calling `controller.sortBy`, `undo` and `redo` rather than sorting the model directly. Undo has to be paired with redo in one round. Otherwise later rounds would run out of history or time a no-op, so I note that each round is an undo plus a redo and give it a looser target.

The filter keystroke runs `rowsShownByFilter` with a Cyrillic pattern across all columns. Duplicate marking calls `rowsWithDuplicateTexts`. For both I keep the results outside the lambdas and print them: the shown count via `std::count`, cast for printf, and the duplicate count. That keeps the work from being optimised away and gives a sanity check. The targets are 100, 200, 30 and 200, in whatever units `report` uses. The includes for the controller, filter, duplicates, history, session and find pattern headers go in as well. I still need to check that `<algorithm>` is reachable for `std::count`.